When a roster is imported, the preview says "Ready to import." even though it silently changes what gets stored. A gender such as "Femme" becomes "Male". An impossible birthday becomes 2000-01-01. Group 100 becomes 1. Long addresses and phone numbers are cut short. Blank fields also get defaults, and the teacher is not told. Files saved by spreadsheets set to French or German use semicolons, and "Unicode text" exports are UTF‑16 with tabs; neither lines up into columns. When a row has undecodable bytes, the advice mentions only retyping the cell. The preview should say which rows and values are replaced, what is stored instead, and which defaults apply. It should read semicolon and tab files correctly. It should point to the encoding choice that fixes the whole file.

Today `ImportPreviewState::statusText` ends with a bare "Ready to import." once no field is missing and no field is marked as blocking. The result data still changes values without saying so. An optional field whose cell carries an error is replaced by its rule's default: a gender the list does not accept becomes "Male", "2001-13-01" becomes "2000-01-01", and group "100" becomes "1". Over-long address and phone texts are cut. The existing tests already check that the records hold these values. The teacher only finds out after the import, and "an optional field never blocks" is exactly why no warning ever appears.

I want the ready message to carry a line per changed value. Each line gives the file row, the field name, the value as typed and what is stored, for example `Row 3: Gender "Femme" cannot be imported; it is stored as "Male".`. Truncations get their own wording, such as "Row 1: Address is cut to its first 120 characters." A last line names the defaults used where the file gives nothing: "Where the file gives none, the import stores Group NO. 1, Birthday 2000-01-01, Gender Male." The row number must be the file row, taken from the preview row, so a header line shifts it: the second student of a list with a header is row 3. To keep the status and `resultData` from disagreeing, I'll compute the stored value once per cell. That shared step says whether the value was typed, defaulted or replaced, and both the records and the message are built from it. I'll also expose the replacements as a list that carries the record index, the row, the field and a note, so the windows and tests can use it without parsing text.

Two edge cases need care. A long typed value is quoted shortened with an ellipsis, and after five named rows the rest are counted as "and 2 more." so the label stays readable. Where the keypad number is optional, a wrong one must not turn into keypad 1 for everyone. The stored value stays empty and the note says the student gets the class's next free keypad number. A cell retyped to a value the list accepts, such as "f", must drop out of the list and be stored as typed.

Separately, the reader treats a tab between commas as a semicolon, and it has no notion of a semicolon-separated file. I'll have `loadFile` take a separator as well as the encoding. The CSV reader should then detect the separator from the header line: count separators outside quotes, skip a title line that has none, and let commas win a tie. The preview state exposes the separator it read, so the UI can show it. The old line rule still holds inside comma files, where a tab still reads as a semicolon, but a header line with more tabs than commas or semicolons now makes the whole file tab-separated.

The undecodable-bytes advice should first name the choice that mends every line at once. It will say to choose the file's encoding beside "Read the file as" (it mends the whole file), or to retype the field.

For tests, every exact "Ready to import." expectation here and in the window tests becomes the longer text. The spreadsheet test gains a semicolon cp1252 file and a tab UTF‑16 file. Each file is checked for its separator, for 13 columns, and for records identical to the first file's. A new test covers French genders with the header offset, the replacement list's fields, the retype case, the cap at five, and the optional device number.